Messages with an RTF body do not show their attached pictures inline. When the RTF wraps HTML, its cid: images come out as placeholders even though the matching attachments were extracted. In a plain RTF body, each place the body marks for an attachment stays empty. Only true HTML bodies show their own pictures today. The message view should show an attached picture where the body puts it. For RTF-wrapped HTML the picture is found by content id. For plain RTF the n-th attachment place should show the n-th attachment in rendering-position order. Attachments that are not pictures stay listed only, as before.

In the message view's body switch, only the Html case gives InsertHtmlBody a resolver. It builds an rtf::ContentImageResolver inline over message.contentFiles and reads the file through ReadContentImage. The RtfFile and Rtf cases call AppendRtfFile and ReadRtfInto with only the cursor, the colours and the stop token. Down in the DocumentBuilder, Html() calls InsertHtmlBody with no resolver at all. So HTML carried in RTF falls back to placeholders. Nothing reacts to an attachment place in a plain RTF body, because the builder gains an AttachmentPlace override only with this work. The pictures are already on disk. The reader just never gets told about them.

I want one value, BodyPictures, that carries both ways of finding a picture. byContentId serves cid: URLs, and byPlace serves the n-th attachment place. A static helper, PicturesOf(message), builds it once per message, and the RtfFile, Rtf and Html body forms use it. The Html case then just passes PicturesOf(message).byContentId, and the inline lambda goes away. AppendRtfFile gets a defaulted pictures parameter and forwards it. ReadRtfInto takes it and hands it to the DocumentBuilder, which stores it and uses byContentId in Html(). When an attachment place comes up, the builder calls byPlace. A null function or empty bytes means nothing is drawn. Otherwise WriteImage decodes the data with no forced format and no forced size, so the picture shows at its own size. I could keep two loose function parameters instead, but one struct keeps the signature chain short and leaves room for more kinds later.

byPlace needs the files ordered by rendering position. On the gathering side, NoteAttachedFile records renderedFiles, keyed by position, from PidTagRenderingPosition. For TNEF messages without that property, it falls back to the attAttachRenddata position. An attachment marked 0xFFFFFFFF is not rendered and is skipped. Iterating the map gives the files in position order, and the place index maps onto that order. I copy pointers to the paths into the lambda, not the whole map. That relies on the summary outliving the pictures object. It probably does, since the body is inserted while the summary is in hand, but I note the assumption in the comment. byContentId also captures files by reference, on the same ground. A negative place, or one past the end, returns an empty QByteArray. When renderedFiles is empty, byPlace stays unset and the builder returns early.

Tests should cover two variants of HTML-in-RTF, one as a separate body file and one held inline. Each should check the order of the text runs and the picture sizes, with the missing cid still becoming the 16×16 placeholder. For plain RTF, the positions come either from the property or from TNEF renddata. The test should check that each place shows the attachment at the matching rank, and that a place with no picture, or with a file that is not a picture, adds nothing.